The sweep triangulation's front still calls the host CAD application's alert when the triangle limit is reached, and `insert` reports failure through the host's `RTERROR` code. This ties core geometry code to the host, so it cannot be built or tested without it. The front should just tell its caller that insertion failed and leave any user-facing message to the caller. Its axis-binning types and includes should also move to the shared geometry versions.

Today `SweepFront::add` checks `working_ >= limit_`. When that holds, it builds a wide-string message and passes it to `acedAlert`, then returns false. `insert` turns that into an int: 0 on success, or RTERROR after the alert. So the source file needs the host API header, and the header's contract talks in host error codes. I'll make `add` simply return false at the limit. `insert` will return a bool marked `[[nodiscard]]`, because a silently ignored failure would leave a half-built triangulation. I prefer a bool to another int code because there is only one failure and no host code is needed. The callers probably still have to tell the user about the maximum. Each caller of `insert` needs a look so it shows the alert, or returns the error itself, once false comes back.

At the same time, the front's bucket axes move from `BucketAxis`, `makeBucketAxis` and `bucketOf` to `geometry::PlanAxis`, `planAxisOver` and `cellOf`. The includes change too, with the segment toggle header replaced by the edge toggle header from geometry. Ray strips, segment grid and the front-rows tests move the same way, so the rename must be complete across them. A test should pin down that `insert` returns false, with no host call, once the working count reaches the limit. It should also check that cell lookups match the old bucketing at row edges.